Several places build comma-separated lists by hand with their own small loops. Examples are the optical flow warning listing available model types, the model-file not-found message, and the choices attribute a choice parameter writes. A single shared way to join strings is wanted, so the copies stop drifting apart.

Right now the optical flow file has its own local helper, `joined`, in an anonymous namespace. It glues names together with ", " and decides whether to add the separator by checking whether the text built so far is empty. That check is subtly wrong when the first name is itself empty: no separator follows it. The model-file message and `ChoiceParameter::write` each have their own slightly different loop. I'd rather add one `join` next to `split` in the core string utilities. It will put the separator between every two parts by index, which makes it a true inverse of `split`, empty parts included.

In this file I drop the helper and the `<algorithm>` include, which was probably only there for it, though that still needs a check. I include the string header and call `String::join(availableModelTypes(), ", ")`. The test should round-trip `split` output, including a leading empty part and an empty string. It should also cover joining an empty vector and a plain two-element case.